Some callers need the scene box g_BBOX to cover only the bare workspace, whatever groups are loaded, and it has to work before the renderer exists. Today the only way to set it is a recompute that also folds in every group's box edges.

C_VIEW::UpdateSceneBounds currently rebuilds g_BBOX from the workspace half-extents and height plus the groups' box edges. It is becoming static because it reads only process-wide values and the constructor now calls it before and after g_sceneReady. For the workspace-only box I could clear the groups and call it, or add a flag to it. Both would couple a simple reset to group state. A separate static member is cleaner: it fills all eight corners straight from g_workspaceHalfX, g_workspaceHalfY and g_workspaceHeight, and it needs no view instance.

Corners 0–3 sit at z = 0 and 4–7 at the height. The xy pattern runs (−X, +Y), (−X, −Y), (+X, −Y), (+X, +Y). I still need to check that this is the same corner order UpdateSceneBounds writes, since code that reads g_BBOX probably depends on the indices. A test should pin down that with no groups both functions give the same g_BBOX, element by element, and that a zero workspace size gives a flat but valid box.